The register-screen tests fill in the account form by hand, and they do it in different ways. One test scopes every field under the register view. The others use bare names like "nameField" and "phoneField", which can resolve to the wrong widget when the register sheet is shown over the sign-in screen. That screen has its own email and password fields. I want the form filled the same way everywhere, always aimed at the register sheet's own fields. Then these tests exercise the flow they claim to test, whether the sheet appears alone or on top of sign-in.

Right now each register test types the five fields itself. The test that opens registration from sign-in scopes only the email and password fields under "registerView/" and leaves name, phone and confirm-password unscoped. RegisterFailureShowsTheAlert uses bare names for all five fields. This works only as long as each bare name happens to match one widget. When the sheet opens over sign-in, the login screen's "emailField" and "passwordField" also exist, so an unscoped lookup is ambiguous. The text could land in the login form and the test could still pass or fail for the wrong reason.

I'll add a small fixture helper that takes the email and types a complete account, with every field path prefixed by "registerView/". It sits next to the existing enabled() helper. Both tests call it. Since they already use the same email, phone and password values, nothing meaningful changes, except that the failure test now uses "Pat Lee" instead of "Pat". That name is not asserted anywhere in that test. I could fix only the ambiguous email and password lookups in place, but a shared helper stops the next register test from copying whichever inconsistent pattern it finds first.

Other register tests in the file, such as RegisterShowsTheMeterTheWarningAndCreatesTheAccount, probably type fields too and still need a look to see whether they should use the helper. I'll leave tests that type partial or invalid input alone, because the helper always fills in a complete, matching account. After the change, the assertions still pin down the same outcomes: the "Account Created" alert title and the 409 message "Email already registered".